Loading a large text file always splits the reading across two threads once the lines after the header pass a fixed size, even on a machine with a single processor. There, the split only adds overhead. The two-thread reading should be used by default only where at least two processors are available. An explicit size threshold set by the caller should still be honoured.

Today TTextLoadOptions::TwoThreadsFrom defaults to 8 MiB, and LoadFromTextFile's afterHeader hands the lines past the midpoint to a second reader whenever the body is at least that large. The check never looks at how many processors there are. On a single-core machine that costs a thread and the merging at the end, with nothing gained. I'll make -1 the default, meaning "decide from the machine". A value of 0 or more stays an explicit threshold, so tests and callers that pin it keep the behaviour they ask for. For -1, I use the size as a named constant, TwoThreadsDefault, when QThread::idealThreadCount() is at least 2. Otherwise I use the largest qint64, so the split never happens. The existing max with 1 still guards a threshold of 0.

The result-list test currently sizes its file against TTextLoadOptions().TwoThreadsFrom. That would now be -1 and make the assertion meaningless. It has to compare against TwoThreadsDefault instead. The comment should also say the reading is shared only on two processors, because on a one-core runner this test no longer exercises the split.